Error messages can only put a file name where a pattern says "%1". Some message patterns need the name at a different placeholder, and today they cannot be filled in. Callers should be able to choose the placeholder, and existing messages should keep working unchanged.

Today `FileErrorMessage::Substitute` looks for the literal "%1" and replaces exactly two characters with the name. Both the search text and the length are fixed. I want the caller to pass the placeholder, and the replaced length should come from that placeholder's own size rather than a constant 2. Giving the new parameter a default of "%1" in the header keeps every current caller compiling and behaving as before. That beats adding a second near-identical function. The callers that need a different placeholder still need a look.

The comment about double-byte text has to be restated. The real guarantee is only that a placeholder starts with "%", which is below 0x40, so a match never begins inside a double-byte character. Only the first occurrence is replaced. A pattern without the placeholder comes back unchanged. An empty placeholder would match at position 0 and insert the name at the start, so it is the caller's job not to pass one. Tests should cover four cases: the default "%1" behaves exactly as before, a longer or different placeholder is fully replaced, a missing placeholder leaves the text intact, and a name containing the placeholder is not substituted again.